When the editor window is scaled down, for example to 85 % on a 1366 x 768 screen, some of its text gets too small to read. The small buttons in the section captions are the worst, because the stock look sizes button text to the button's height. Every caption, value box and button label in the window should stay at least as tall as the window's smallest text height. That way letters stay legible, about 7 pixels, even at reduced scale.

Text sizes in the editor are scattered literals today: knob captions at 10, the section hints at 10, the master meter's captions and figures at 9 and 8.5. Buttons take whatever LookAndFeel_V4::getTextButtonFont returns, and that is derived from the button's height. The 16-pixel caption buttons therefore end up with the smallest text in the window, and scaling shrinks them further. I want one shared minimum, smallestTextHeight, that the painted text uses. LookAndFeel_Ondrel should override getTextButtonFont so it keeps V4's font but raises its height to that minimum when it falls below. Overriding in the look-and-feel catches every TextButton at once, which is better than giving each button its own font. In the master meter, bigger scale figures can collide, so a figure that would run into the previous one is skipped while its tick is still drawn. "MASTER" is fitted into its space instead of being clipped. The existing knob-label test should expect smallestTextHeight rather than 10.

The new editor test should walk the whole component tree. For every non-empty Label it checks that the font height is at least smallestTextHeight. For every laid-out TextButton with a non-zero height, it asks that button's own look-and-feel for its font and checks the same. Buttons with zero height are skipped because they have no layout yet. The test also requires more than 100 checks, so a walk that silently misses most of the editor cannot pass.